The benchmark only reports jobs per second for 1 and 100 clients on keep-alive connections. It says nothing about how long each job takes, and it never tries a large number of clients. Because of that we cannot tell whether a burst of returning connections gets served quickly or sits in a queue. I want the closed-loop throughput test to also report per-job latency (median and 99th percentile) and to run at 1000 clients as well. The goal at 1000 clients is a p99 of 50 ms or less.

Today `Throughput` starts n threads. Each thread opens one connection, then repeatedly sends `kJob` and reads until the expected 200 response, counting jobs in an atomic until the deadline. The only figure it returns is a rate, and `main` runs it for n of 1 and 100. The server's worker handling is being reworked so that a burst of resumed connections gets threads in rounds rather than one at a time. A rate alone would not show whether that helps, because under a closed loop tail latency is where a slow thread ramp shows up.

So I'll time each job from just before `send` until `ReadUntil` succeeds. Each client keeps its samples in a local vector, which avoids lock contention in the hot loop. When the client finishes, it appends them under a mutex to a vector the caller passes in. `main` then prints p50 and p99 through `Pct`, which the first-status test probably already uses. I'd rather return samples through an out-parameter than compute percentiles inside `Throughput`; that keeps one function to report the data and leaves the formatting in `main`. The loop gains 1000, and the line states the goal so the output can be read on its own.

There are a few edge cases. A client whose connect fails contributes nothing. A failed read breaks out before the sample is recorded, so timed-out jobs don't skew the numbers. If `ms` ends up empty, I still need to check how `Pct` behaves. At 1000 threads the test needs enough file descriptors and threads on the client side, and I should confirm the limits allow it. The field width grows to %4d for the new count. What the test should pin down is that at 1000 clients p99 stays at or under 50 ms.